When the mouse leaves an enlarged word on the map, the word does not always go back exactly where it was. A word at the left or top edge, or with a position below 1, stays shifted after unhovering, and other words land a fraction of a pixel off. Also, if the map's keys are reloaded, cleared or replaced by a new map while a word is enlarged or a hover is pending, the view can move or enlarge a word from the new map that the user never hovered. Both should stop.

Today Enlarge saves the key's place in two integers, enlargedX_ and enlargedY_, through TruncToInt, and FinishAnimation does the same. Unenlarge restores each coordinate only if its saved value is nonzero, then resets it to zero. So zero stands for both "nothing saved" and "the word stood at 0". A word whose Left or Top truncates to 0 is never put back and keeps the enlarged offset. Enlarge's std::max clamp on Left only keeps that offset from going below 0; it does not undo it. Truncation also drops the fractional part of the float position, so every restore can be slightly off. I want to store the exact floats, enlargedLeft_ and enlargedTop_, and use a separate enlargedRemembered_ flag. Then a key at 0 restores correctly, both coordinates are restored together, and TruncToInt has no remaining caller and can go.

The second problem is stale state. LoadKeysAndDraw, ClearMap and AnimateNewMap replace keys_, but enlargedKey_, the remembered place, hoverCandidate_, hitIndex_, onAnchor_ and pressedIndex_ still refer to the old keys. A later Unenlarge could write the old word's position onto whichever new key has that index, and a pending hover-in could enlarge the wrong word. I'll add one ForgetOldKeys helper that resets all of these and disables hoverInTimer_. Each of those three places calls it right after copying or clearing the keys, rather than each resetting fields by hand. In AnimateNewMap it goes inside the contentMap_ check, before the early return for an interrupted animation, so the reset happens even then. The header comments need to describe this.

Tests should cover three things. First, hover and unhover a word at Left 0 and Top 0, and another at a fractional position, and check that both come back exactly. Second, reload or clear the keys while a word is enlarged, then unhover, and check that no new key moves. Third, clear the map during a pending hover and check that nothing gets enlarged when the timer would have fired.